The silent listener test helper can only simulate a service that accepts connections and then never answers. Some tests need a service that first refuses work quickly, so calls fail at once, and only later becomes stuck and starts hanging. The helper should offer an optional mode in which, for a chosen number of seconds after it starts listening, every connection is closed immediately, and after that it behaves exactly as it does today. The existing usage and the raw-bind option must keep working unchanged.

Today the program parses ADDR and PORT, plus an optional --raw-bind that binds through the system call directly. It calls listen and then sits in an endless loop without ever accepting, so connections pile up in the backlog and clients hang. The check accepts three arguments, or four when the fourth is --raw-bind. There is no way to make early connections fail fast.

I will add a --close-for SECONDS form, recognised only when there are exactly five arguments and the fourth is that word. It is exclusive with --raw-bind, because each is detected by its exact argument count, and the usage text has to list both options. After listen succeeds and before the existing silent loop, I compute a deadline with time() plus atoi of the seconds value. Until that deadline passes I poll the listening fd with a 100 ms timeout, and on readiness I accept and close the connection right away. A bare blocking accept would not work, because it could stall past the deadline when nobody connects. Polling lets the program notice the deadline within about a tenth of a second. If accept fails, close(-1) only fails harmlessly. A non-numeric or zero value makes atoi return 0, so the closing phase is skipped and the program goes straight to silence. I need the headers for poll and ctime.

Tests should pin down three things. A connection made within the window is reset or closed promptly. One made after the window hangs unanswered. The plain and --raw-bind invocations behave as before.